The network client makes its packet-header object each time a read starts, so the main thread hits the allocator more often than it needs to. When a read fails, the header is thrown away. The header should be made only once bytes arrive and then kept, so a connection idling on heartbeats does not keep allocating.

Right now start_read calls new_header whenever cur_header_ is null, before it posts the async read. On a bad header, on_header releases cur_header_ with del_ref and clears it, and does the same for cur_package_. So every failed read gives up the header, and the next start_read allocates a fresh one. Since the header is allocated when the read starts rather than when data comes in, the main thread goes through the allocator more often. I am moving the lazy creation into on_header, just before set is called. The bad-path check no longer needs the !cur_header_ guard, because the object is always there by then. I am also removing the release on error so the header stays for the life of the client.

Edge cases: on_header can run with ec set, and it will now allocate a header it never uses. That costs little, and the object is reused afterward. The client's teardown has to release cur_header_, which probably already happens, but I need to check. A test should confirm that a bad or oversized header still sets net_error_read and closes. It should also confirm that repeated header reads reuse the same header object.